The launcher mishandles games and background pictures whose file names are not plain readable text. It takes the game from the visible list line and the background from the visible combo text, so a name that displays differently from how it is stored on disk produces a wrong command line. A right double-click on the games list should only rescan, but today its second press selects a line. Problem reports are joined with CR-LF rather than plain newlines. A blank "other command" should give a clear message instead of attempting a launch. Launch-time messages should reach the user too.

Today `load` and `rescan` call `ScanRoms(m_platform, *List1, *BackgroundCombo)`, so the scan writes straight into the widgets. Afterwards everything is read back from what those widgets display. `showSelectedGame` recovers the game's path with `relativePathOfLine(List1->selectedLine())`, `play` passes the selected line itself, and the background is `BackgroundCombo->currentText()`. That only works while the displayed text and the on-disk name are the same string. Once a name needs a readable form for display, the path and picture rebuilt from the display are simply wrong.

I want the scan to return data rather than fill controls. `ScanRoms(m_platform)` should return a catalogue of game entries plus an optional list of picture names. A small `showCatalogue` then hands the entries to the list with `setSortedEntries` and fills the combo. Each combo item shows `readableText(name)` and keeps the raw name as item data. `play` takes `selectedEntry().relativePath` and `currentData().toString()`, so the command line is built from real names. Display text only goes through `readableText`: the Filename status panel and the right-click preview of the command line. I could have left the scan writing widgets and only stashed the raw name in the data role there. But a scan that returns values is easier to test and keeps the catalogue out of the UI layer. The games list widget probably belongs under the main form for the same reason, so the include moves there.

There are a few edge cases. When the catalogue carries no picture list, I leave the combo as it stands rather than clearing it. When the list is present but empty, the combo is cleared and its index set to -1, not left pointing at a stale row. `OptionLimits` now counts the background, resolution and stereo lines plus the sound and CGB button groups, instead of the slider's minimum and maximum. The options store presumably now validates the radio indices against those button counts, and I need to check that its row table agrees with these field names.

For the mouse, the filter already swallows a right press on the viewport to rescan. Qt delivers the second press of a double-click as `MouseButtonDblClick`, though, and the filter only matched a left double-click for that type. A right double-click therefore fell through to the list and selected a line. I'll accept both event types up front and then decide by button: any right button rescans and returns true, and only a left double-click plays. This also moves the cast to `QMouseEvent` behind the event-type check.

`play` also needs to show each of `launch.messages` before the save failure. After the right-button preview, it stops with `kBlankOtherCommandMessage` when `launch.otherCommandBlank` is set, rather than starting an empty command. The load report switches from "\r\n" to `u'\n'`, matching what the main form tests now split on.

Tests should check several things. A right double-click on a two-game list triggers two listings and leaves the selection unchanged. The startup report splits on '\n' into exactly one line per bad option. A background or game whose name needs a readable form launches with the raw name while the status panel shows the readable one. Restoring options with the button counts should still quote a bad stored value and fall back to the default. Saving the way a launch does should still write keys in their fixed order.